On a machine with no locale configured, the client's "already running" message, which is in Ukrainian, may come out garbled or unreadable. It must still appear correctly in UTF-8 when the environment has no language or locale settings. Otherwise users on bare systems cannot tell why the second client stopped.

The test's Process helper forks and execs the client. It only points XDG_CONFIG_HOME at a private config folder, so the child inherits whatever LANG, LANGUAGE and LC_ALL the test runner has. On a developer box that is probably a UTF-8 locale. The InstanceLock test then checks that the second client's log contains texts::AlreadyRunningMessage. So it never exercises the case where the process runs under the plain C locale. There, narrow-string or locale-dependent conversion of the Cyrillic text could mangle it or drop it. The client side probably needs a look so it writes the message as UTF-8 bytes regardless of the locale, not through the current codeset.

To pin this down in the test, I clear LANG and LANGUAGE and force LC_ALL=C in the child before execl. Every Process in these tests then runs as on a bare machine. I prefer doing this in the shared helper over a dedicated test, because the message check already exists. The assertion keeps comparing against the exact UTF-8 string, which now also proves it survives the C locale. I also update the comment on that assertion to say so.